In batch mode, a dialogue box is recognised by matching fragments of its displayed French text against a table of known questions. Any rewording, any text shared by two boxes, or any encoding slip quietly changes the automatic answer. Each box needs a stable identity that does not depend on its wording. Then the batch answers stay correct when messages change, and the Qt, batch and scripted tests can check which box was shown.

Today the dialogue calls (message, question, message_perso) take only the text, type and buttons. The batch table of known questions looks up a question by text fragment, and the first match wins. That is why its comment warns that a fragment shared by two texts must come after the longer one. It is fragile. The "--- PAR MOIS" entry, for example, stands for what are really two distinct situations, and some entries are plain substrings like " => écraser ?". I want every call to carry an IdMessage as its first argument and the table to be keyed on those identifiers. That is better than tightening the text matching, because an id is an exact key: no ordering rule, no cp1252 conversion, and no ambiguity between "PAR MOIS" with hours versus days.

This means every call site in the application and every dialogue implementation has to pass an id. That includes the Qt dialogue, the batch dialogue and the scripted test dialogue. In this Qt test file, only the call signatures change. The id I pick should match the box being simulated, such as garder_ou_creer_export for the EXPORT prompt and choisir_max_pour_cumuls for the max-option question. The expected results, the icon and the title checks stay as they are. Tests elsewhere should pin down that each known id maps to its button and abort flag, and that the scripted dialogue records ids in call order.